The Shelf tab in the open notch shows nothing useful. Files can be dropped onto the shelf and the store keeps them, but choosing the Shelf tab only brings up the generic placeholder view. Users need the tab to list the shelved files with their icons, and to let them remove one or clear them all. They also want to open a file or show it in its folder, copy it through the clipboard history, and send files to a paired phone when one is reachable. The other tabs already get a live view model, and the shelf should work the same way.

Right now the services constructor builds a ShelfStore from the defaults and keeps it alive, and nothing else touches it. When the notch content is wired, setOpenViews gets media, system, today, weather, activity and the awake button, and the shelf has no slot there. NotchContent::tabView breaks out of its switch for QmlNotch::Tab::Shelf and falls through to "placeholder". So the data is there, but no view model or route exists for it.

I plan to follow the pattern the System and Today tabs use. I'll build a ShelfViewModel from an Environment of plain callables plus references. That means the shelf's item model, lambdas that call removeUrl, clear and pruneMissing on the store, the clipboard history, the clock and a QLocale. Two collaborators are new. One is a DBusFileActions on the session bus, which handles open and show-in-folder and takes a QDesktopServices::openUrl fallback. The other is a PhoneSender, also on the session bus, which I start right away. I'll pass these as closures over raw pointers rather than letting the view model own them. That keeps the view model testable with fakes, and the same approach works for the other tabs. Phone availability can change at runtime, so I'll connect PhoneSender::availableChanged to ShelfViewModel::sendAvailabilityChanged. The view model then re-queries through the available() callable. The tab needs file icons, so I'll register the FileIcons image source with the engine before I create the view model.

Lifetimes matter. The closures hold raw pointers to shelf_, fileActions_ and phone_, so those members must outlive shelfTab_. In the header I'll declare fileActions_ and phone_ next to shelf_, well before shelfTab_. Members are destroyed in reverse order, so the view model goes first. Beyond this file, the header needs forward declarations and members. NotchContent needs a shelf field in OpenViews, a property and an accessor, and tabView has to return ready(open_.shelf, "shelf"). Putting shelf between system and today shifts the aggregate order. Any caller that builds OpenViews positionally, like the test scene that passes nullptr placeholders, would put the awake button in the activity slot, which no longer compiles. That scene should switch to named field assignment.

For tests, I want to pin down that tabView returns "shelf" for the Shelf tab once a shelf view is set. It should still fall back to the placeholder while that view is null. The OpenScene fixture should still put the awake button in its own slot. On the view model side, each action should reach its injected callable. The send availability should follow the signal, and a send with no phone available probably shouldn't be offered at all.